Relinking the navigation graph after objects move is slow. The pairwise visibility and neighbour searches call vertex equality and squared distance for every pair of nodes, and each call goes out of line. These tests should cost almost nothing, while results stay exactly the same.

At present `VertexBase::operator==` and the free `SquareDist` are only declared in the header and are defined in the source file. Every caller pays for a full call. That includes `CreateNeighbourIndices`, which asks `q != p` for each node, and the new both-ways path test, which begins with `SquareDist(a, b) > GetMaxSqDist()`. Those calls sit in loops over all nodes, or over all pairs of nodes. Unless link-time optimisation happens to help, the compiler cannot inline them across translation units. Moving the bodies into the header fixes that directly. The operator becomes an in-class definition, and `SquareDist` becomes an `inline` free function, which keeps the one-definition rule satisfied. `operator!=` already sits in the header and now inlines through `==`.

The bodies stay exactly as they are: the same three `IsNear` checks and the same sum of squared differences. So the tolerance semantics cannot drift, but `IsNear` has to be visible from the header. I still need to check that it is declared there and not only in the source file. The source-file definitions must go, or the program has duplicate definitions. `operator<`, `SnapTo` and the stream operator stay out of line. A test should confirm that vertices inside the tolerance still compare equal and that `SquareDist` values are unchanged.